The normal M02 meter keeps its own summary walk class only to say that the operating time is the rows' own hours, cut to the period's hours. That rule probably belongs to more than one meter. Every caller of the computed-return helper passes the row's own heat. The summary and the return temperature should behave exactly as now, with less per-meter code.

In this file, NormalM02SummaryWalk derives from mline::SummaryEndsWalk only to override OwnDifferences. The override clamps rowsHours to float(hours) and calls TimeTexts(rowsHours, false). The base declares OwnDifferences pure virtual and keeps its constructor protected, so every meter has to write such a subclass, even when it adds nothing. AddComputedReturn takes a separate heat argument, but both hour walks pass row.Heat. I make that clamp-and-TimeTexts body the base default, document it there, and make the constructor public. BuildWorkTimeSummary can then build SummaryEndsWalk<decltype(DayMRecords)> directly on DayMRecords, and the local class goes away. I drop the heat parameter so AddComputedReturn reads row.Heat itself, and update both callers.

The behaviour must not change. For M02 the walk runs the same clamp and TimeTexts call as before, now as the base default. Any class that overrides OwnDifferences still has to end with TimeTexts. Other meters' summary walks still need a look to see whether their overrides are now the same as the default and can go too. A test should check that the M02 summary's operating time is still cut to the period's hours, including a last day with hours after the last record. It should also check that AltT2 is unchanged, falls back to T2 when negative, and is not set when heat or M1 is not positive.